Several spots in this file are not laid out the way the project's formatter lays them out. They include a one-line getenv helper, the braced init in gatesOf, the TER diagnostic and stderr message in passesGates, and the two std::async calls and the writeOutput lambda in runStages. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file to match formatter output exactly, with no change in behaviour, messages or threading.

The code works, but its layout drifts from what the formatter produces. threadTimesFile is a one-liner with its body on the signature line, while the formatter wants the return on its own line. In gatesOf, the trailing empty braces of the SummaryGates initializer sit on the same line as the second gateResult call. In passesGates, the TER diagnostic breaks inside composeLine's arguments, and the stderr message about changed code breaks the stream chain in a different place from the formatter. In runStages, the two std::async calls and the writeOutput call with its lambda are wrapped by hand.

The cause is plain. These lines were wrapped by hand, or under an older style, and the formatter's packing rules disagree with them. Judging by where it now chooses to break, the column limit seems to be 100. For example, it moves gates.changed->minimum up onto the first stream line, and it keeps `writeOutput(options->jsonFileName, [&](TextSink& sink) {` together, with the lambda body indented as a block.

The choice is whether to bend the code to the formatter or the formatter to the code. Tuning the style options to keep these hand-wrapped shapes would likely reflow other files and make the configuration harder to reason about. Running the formatter over this file and accepting its output is the smaller, predictable step. Wrapping by hand to match would also work, but only the tool's own output is guaranteed to stay stable the next time it runs. So I will apply exactly what it emits and not touch anything else.

The risk in a pure reflow is a change in meaning. The diagnostic's string literal, "Changed code holds no outcome the TER counts: minimum ", stays byte-for-byte the same. Only the line break around the `<<` chain moves, so stderr output is unchanged. The SummaryGates aggregate still receives the same three initializers in the same order, with the empty braces for the changed gate. Both lambdas passed to std::async still capture by reference and are launched with the same policy chosen from readOnSecondThread. The `.c_str()` on composeLine's temporary still runs within the full expression passed to printDiagnostic, so the string's lifetime does not change. threadTimesFile still returns the same getenv value.

Other files may need the same treatment if they were written under the same habits. That is worth checking by running the formatter over the whole tree, not just this file. The formatter's configuration itself needs no change, since I am adopting its output.

No new test is called for, because nothing observable changes. What should pin it down is the existing suite passing unchanged, especially checks that compare the stderr text when a changed-code gate passes with no measured figure, and the TER-below-minimum diagnostics. Beyond that, a format check, or simply rerunning the formatter and confirming it leaves the file untouched, shows that the layout is now stable.